The block tests cannot yet set up the origin that a recall hold points at. There is no slaughter lot, no product reception and no production order in the test database for a hold to name. As a result, holding an origin together with a block record has nothing to test against. We need a simple way for tests to create one origin of each kind, so the recall window and the block detail can be checked end to end.

BlockFixture already seeds labels through addLabel, fills IN-clause keys through fillKey, and runs raw SQL through exec. Nothing in it creates the rows that an origin hold refers to: a QUARN_PEC.LOTE_ABATE with its ORDEM_COMPRA_GADO, a QUARN_VEN.RECEPCAO_PRODUTO, or a QUARN_PCP.TABELA_PCP. I want a single helper that takes an originhold::Kind and returns an originhold::Origin. Tests can then loop over the kinds, or keep one origin of each kind. The detail test expects fixed text for each kind: "Lote de Abate 25/01/2026-1", "Recepção 77" and "Ordem de Produção 300". It also inserts a raw BLOQUEIO_ORIGEM row with ID_TABELA_PCP 300. So fixed ids and dates (41 on 2026-01-25 with sequence 1, 77, and 300) are better here than generated ids, because they keep those expectations readable.

The slaughter lot needs its purchase order inserted first. The production order goes after the switch, so every path ends in a return. Because the ids are fixed, each kind can be added only once per fixture. Tests must reuse the returned Origin rather than call the helper twice for the same kind. What the tests should pin down is the label text for each kind, the joined text when a record holds two origins, the label hidden when a record holds none, and the release path.